Video playback through the mpv engine costs too much CPU. The picture is drawn by libmpv into a widget inside the player control, and Qt then composites that widget into the top-level window in software on every frame. That takes roughly twice the CPU a directly presented picture would. This drains laptops and can hurt playback on slower machines. I want the picture presented straight to the screen, with everything else unchanged. Clicking the picture must not take keyboard focus from the rest of the window. Double-click still toggles full screen. The control bar must stay visible over the video in full screen.

Right now EngineMpv builds a VideoWidgetMpv, which is a QOpenGLWidget, and hands it to PlayerViewQt as the picture. It wires the widget's renderContextReady, frameDrawn, pressed, doubleClicked and mouseMoved signals to the engine and the view. Because it is a QOpenGLWidget, every frame mpv draws goes into an offscreen framebuffer. Qt then composites that framebuffer into the top-level window, and that composite is where the extra CPU goes. If the picture is a QOpenGLWindow, it gets its own native surface and presents directly. So the engine should create a VideoWindowMpv from the mpv handle, wrap it with QWidget::createWindowContainer, and pass the container to PlayerViewQt. The signal wiring needs no other change, because the signal names and meanings stay the same; only the connect targets change type.

Focus needs care. The old widget had NoFocus so that a click on the video left keyboard handling with the main window and the player. The container should get Qt::NoFocus, and the window itself should not accept focus. Otherwise a click would move focus into the native child window.

Teardown order matters. The destructor deletes m_view before mpv_terminate_destroy. The container owns the embedded window, so deleting the view still destroys the video window and frees the render context first. The comment should say this.

The old initializeGL hook on aboutToBeDestroyed was there because a widget's GL context changes when it is reparented. A window keeps its own context, so that hook can probably go.

Full screen is an edge case. A plain widget cannot paint over a native window, so the control bar has to become native to float over the picture.

The tests look the picture up with findChild as a widget; they need to find it among the application's windows instead. They should pin down that the render context still comes up, that frames get drawn, and that clicks and double-clicks on the picture still arrive.